The benchmark and test sources use mixed brace and wrapping styles. Some functions open their brace on the next line, and some registrations run past the line limit on one line. These files should follow the project's formatting so that diffs and reviews stay clean.

In this benchmark file, `circle` and `outlineDepthField` put their opening brace on its own line. The `BENCHMARK(outlineDepthField)` registration chains four `Args` calls, then `Unit` and `Iterations(1)`, all on one long line. Sibling benchmark and test files have the same drift. Function braces sit on their own line, short loop bodies are split across lines, and long calls overflow. The cleanest fix is to run the formatter over all of them together rather than hand-editing one file. That puts braces on the same line and breaks the chained registration one call per line. The same pass joins trivial loop bodies and wraps over-long calls elsewhere.

Nothing changes in behaviour. The argument pairs {0,128}, {4,64}, {4,128} and {1,128}, the millisecond unit and the single iteration must stay exactly as they are. No new test is needed. It is enough that the benchmarks still build and register the same cases, and that the GL tests still pass.